When the librarian connects to a server with a login that may only read the song library, such as a room's own role, saving an edited or new song record still goes ahead. It only fails, if at all, with an unclear server error. Such a login should be refused plainly before anything is saved, so read-only users learn why their edits don't stick.

Today connectSongLib() creates the song dataset once and installs store::checkSongRecord as its post check. That check only validates the song code. After that it refreshes repeatedCodes through guardSongCodes. Nothing looks at whether the login has write rights on venue.song_lib, so a read-only role reaches the server's permission error, if at all. I'll ask store::mayWriteLibrary on every connectSongLib() call, not just when the dataset is first built, because the connection's login can change between calls. The post check becomes a lambda that throws store::Error(kReadOnlyLibrary) when readOnly is set, and otherwise runs the existing code check. Because it reads the member at save time, the flag can be refreshed without rebuilding the dataset.

On a file venue mayWriteLibrary returns true, so files behave as before. The window's insert and delete handlers and the backup dialog get their own refusals. A test should pin down that a read-only login's post is refused with kReadOnlyLibrary, and that a writable one still gets the code check.